When an IDML package has a central directory that libzip accepts but one of its records misstates a part's method, CRC, packed size or local header offset, that part comes back damaged and is lost, even though its local header still holds it whole. Such parts should be read anyway, and the reader should report that the package was damaged and how many parts were recovered this way. A package with no damage should produce no salvage note.

Today the reader takes the local-header route only when libzip refuses the whole directory. SalvagedStories then reports a note naming how many parts were recovered from their local headers and how many were lost. Once libzip has opened the package, a part it cannot read is simply damaged. The package side is changing so that Read falls back to the local header when a part comes back kDamaged, and it counts those parts in Recovered(). In the reader, ParsePackage is the step that pulls parts through Read, so the recovered count is only known after it runs.

I'll take the note text out of SalvagedStories into a helper, SalvageNote(recovered, lost), so both paths word it the same way. After ParsePackage I record whether it succeeded, report kMalformedInput with SalvageNote(package.Recovered(), 0) when Recovered() is nonzero, and only then act on a failed parse. That order means the note is still reported even when the parse fails. Lost is 0 on this path because a part that cannot be recovered already reports itself as damaged. Tests should cover central records with a wrong CRC, packed size or offset: each should yield every story plus a note saying "1" part was recovered. A corrupt stored part whose local copy fails its CRC should lose that story and produce no note. They should also check that undamaged packages carry no salvage note, and that running out of memory partway stays consistent.